When the dossier's label language is switched, say to German, only the parameter book (and the history book, when the history module is on) get the new labels. The other model books, such as the decision, annual accounts, treasury, valuation and personnel models, keep their titles and labels in French. Switching the language should relabel every open model book, so that a German dossier reads German throughout and not only on the parameters.

Today TLabelLanguageHost::CopyLanguageColumn stores the language index as a parameter. A file-local CopyColumn then copies the chosen language column onto L_LANGUE of the "langues" sheet in the parameter book, and of "hist.langues" in the history book when HistoryModule is set. CopyColumn already does everything needed for any book. It switches to the language sheet, reads the source and target areas from the language range names, and copies down to LastRow() - 1 with protection lifted by TProtectionGuard. It then restores the previous sheet, and it returns early when the book is null or has no such sheet. The cause is just that nobody calls it for the other model books, which carry their own "langues" sheets.

I'll move CopyColumn into the settings label-language code and put a CopyLanguageColumns(index, history) beside ApplyLabelLanguage. It covers the parameters, the history when asked, and biDecision, biAnnual, biTreasury, biValuation and biPersonnel. That way the language-to-books mapping lives in one place rather than in the host, and the host just calls it. The early return already handles model books that aren't open or lack the sheet, so it needs no extra guard. The vendor view code stays in the host. A test should open the parameter book plus decision, treasury and annual, switch to German (3), then back to French (1). After a recalc, it should check the first-sheet title of each book in both directions.